The bootstrapper cannot tell where the started engine keeps its event log, because the Windows engine process has no way to report the engine's temporary folder. The folder is wanted so the engine's log can be located and read, for example to explain a failed year.

IEngineProcess gains a virtual that gives the engine's temporary folder and falls back to an empty string when unknown. TEngineProcessWin has to fill it in. The engine is started through kvlib::RunProgramASync and probably inherits this process's environment, so its TEMP is the folder GetTempPathW gives here. Asking the system this way is more reliable than reading the TEMP or TMP variables by hand, since GetTempPathW applies the system's own order of fallbacks. I convert the wide result with win::Narrow, as elsewhere.

For edge cases, GetTempPathW returns 0 on failure, and it returns the required size when the buffer is too small. My buffer holds MAX_PATH + 1 wide characters, and I pass its size with std::size, so I need <iterator>. Any n that is 0 or larger than MAX_PATH gives an empty result, which matches "empty when unknown". The returned path keeps its trailing backslash, so callers must join paths with that in mind. Tests go through FakeEngineProcess's engineTemp, not this Windows call.